The conf sources are not consistently formatted, so the project's automatic formatter reports differences and cannot be enforced in checks. In the tests, a couple of long conf_load_str calls are wrapped by hand, and a brace initializer on a struct stat is spelled differently from what the formatter expects. In the header, trailing comments on neighbouring declarations do not line up. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews are not cluttered by whitespace noise.

Right now the test file has layouts the formatter would not produce. The INI string given to conf_load_str in SectionsKeysAndRenames is split from its CONF_TYPE_INI argument, although both fit on one line. In NumberedLists the line is broken inside the argument list, where the formatter prefers to break after the assignment. In SaveKeepsModeAndLinks, `struct stat st{};` is written without a space, but this formatter version wants `struct stat st {};`. In the conf_ops struct and next to conf_has_section in the header, the `// new vector` and `// 1 or 0` comments sit three and seven columns short of their neighbours' comments.

I could write a style rule that matches the current hand formatting. But the existing layout is not consistent, and changing the configuration would probably reflow other files as well. Running the formatter over these files is simpler, and the result is whatever the tool produces, so I accept the odd-looking `st {}` spacing rather than fighting it. It is a cosmetic quirk of the tool and does not change meaning.

Nothing should change in meaning. The string literals keep the same bytes, the arguments and their order stay the same, and the header declarations keep their signatures. I need to check that no literal was split or joined in a way that changes its content. Other conf sources may need the same treatment, so I will run the formatter across the whole tree. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.